The offscreen benchmarks still drive the game through process-wide state: a global prepare/tear-down pair, static screen size and celebration calls, a global message-box handler, and drag methods called directly on the game screen. The shared test support and the game screen now give each program its own services, so the benchmarks no longer build against them. They should measure the same things as before: each run on a fresh program at a real display size, no message box waiting for a user, and the swap benchmark still paying for real sound output.

Today `ShowScreen` calls `support::TearDown()` and `support::Prepare(display)` and then `Forms::Show`, which are all free functions over global state. The resize benchmarks read the display through `platform::Screen::Height()` and `Width()`. The drag benchmark calls `DragOutlineWidget`, `BeginDrag`, `DragTo` and `CancelDrag` on the screen itself. The celebration benchmark uses static `platform::Celebration::Start/Frame/Stop`. `main` keeps a `support::MsgBoxScript` alive so that a congratulation box cannot stop the run. The support header, the game screen and the tests have moved away from all of this. A program is now an object that owns its display, clock, message boxes and sound, and the screen is built with a `Services&`. So the benchmark file has to follow.

I will keep one `std::unique_ptr<support::Program>` at file scope. `ShowScreen` resets it before it makes the next one, so the old program's forms and services are gone before a new display size takes over. Two programs should never exist at once. Then I show through `program->forms.Show(...)`. Screen size comes from `screen.Screen()`, which reads the program's fake display, so growing the window uses the size the benchmark asked for and not the real machine's. Drag calls go through `screen.Moves()`. The picked-card check has the same shape in the tests, and here the drag cancel becomes `Cancel()`. Celebration calls go through `screen.Celebration()`. I could have kept thin global wrappers in support so the benchmarks stay as they are. That would keep the old global shape alive in one corner, and the point is that each screen reaches its services through itself.

The message-box script in `main` goes away. The support program carries its own `Boxes` that answers No or OK unless told otherwise. A congratulation still cannot block, as long as every screen is shown through a program. I should confirm that nothing in the benchmarks shows a form before `ShowScreen` has made one.

Sound needs care in `Swap`. The test program probably gives the sound service a recording output like `Speakers` rather than real playback, since the tests want to see which cues were played. A swap benchmark against a string log would measure nothing like a child's play. So `Swap` sets a real output from `platform::OpenSoundOutput(platform::App::ProgramFolder())` on `program->sound`. The wait before the loop stays, but its comment changes: the sounds are read in the background once that output opens, not when the first window appears.

At shutdown, `program.reset()` takes the place of `support::TearDown()`, and it has to happen before `QApplication` goes out of scope. If it does not, the global pointer would destroy widgets after the application is gone. The includes for `Rules.h`, `Celebration.h` and `Screen.h` become unused and go.

To check the change, I run every benchmark for a few iterations at each registered display size. None may hang on a box. The resize and rescale counters should report card sizes that match the requested display, which shows the fake display is what the window grows to. `DragMove` should still find the outline and its masked ring area. `CelebrationFrame` should paint on each frame. In `Swap`, the variant that waits for the last sound to end should actually wait, which shows the real output is in use and not the recording one.